A tire-change entry in the events file that has no time stamp cannot be placed relative to the refills, so the summary must never report it as the vehicle's tire change. The hand-computed log test does not check this for the vehicle being summarised, so such an entry could go unnoticed. The test should pin it down.

In SummaryOfAHandComputedLog, the stampless "tirechange 5" line belongs to vehicle 2, while the summary is taken for vehicle 1. Its absence from the result therefore proves only that other vehicles are filtered out. It says nothing about how summarise treats an undated change for the right vehicle. Without a date, nobody can tell which refills came after the change, so it should count for nothing. It should not be picked as the newest, and it should not yield a sinceTireChange distance. I still need to check that summarise actually skips events without a time, and fix it there if it does not.

I am moving that line to vehicle 1. The parsed set should still hold four events, with the stampless one at index 3. The existing expectations then become the real check: tireChangeValue stays "10800" and sinceTireChange stays 900.0 even though an undated vehicle-1 change is in the list. I am also adding a direct case that calls summarise with only events[3] and expects an empty tireChangeValue. That covers the case where the undated change is the only candidate and there is nothing dated to outrank it.